The main window and the snap-memo camera window each hard-code their own guess of how big the window-manager frame is. The figures match today, but nothing keeps them in step. If one is adjusted, the camera window's starting size and the way its controls stretch stop agreeing with the main window. There should be one shared setting that both windows use.

Right now TfrmCamera has its own frameExtraWidth and frameExtraHeight in its class declaration. It subtracts them from outerWidth and outerHeight in two places. The constructor uses them to size the initial client area. resizeEvent uses them to get the dw/dh deltas that move or stretch the anchored controls. The main window's header has assumedFrameExtraWidth and assumedFrameExtraHeight with the same values, 8 and 27, and a comment saying why they exist. The cause is plain duplication, and the main window header is the wrong home for a platform assumption. Before, including that header from the camera code would also have dragged in all the main-window dependencies.

I'm moving the pair into a small platform/window_frame.h header and including it in both places. I'm deleting the camera's public copies rather than keeping them as aliases. The constructor and resizeEvent have to use the same value, or the controls drift by a fixed amount on the first resize. The main window's header also needs a forward declaration of TfrmCamera, because it now holds the camera window as a member. A test should check that right after construction, with no user resize, every anchored control sits exactly where it was placed, meaning dw and dh are both zero.